Uninstalling Tillgrove leaves empty folders behind. When the program is removed from a prefix, the bin, share/applications and icon theme folders the install created stay even when nothing else is in them. Only the program's own lib/tillgrove folder goes. Removing the last login item also leaves an empty autostart folder and empty icon folders. Removal should take away every folder the install made once it is empty. It must keep any folder that still holds something another program put there, along with the folders above it, and it must keep the prefix itself.

Today remove_installed_program deletes the installed files and then removes the program's folder only if fs::is_empty says it is empty. Nothing walks upward, so bin, share/applications and the hicolor size folders remain. remove_icon deletes the icon files and leaves their folders. remove_login_item leaves the autostart folder. I want one helper shared by all three places. It takes a top folder that always stays and an inner path. It rmdirs from the innermost folder upward and stops at the first failure that isn't ENOENT. rmdir only removes empty directories and never follows a link, so an occupied folder or a foreign symlink ends the walk on its own, with no is_empty check that could race. The removal order matters. Applications goes before the icons, so "share" can disappear along with the last icon folder. remove_icon has to work from the data folder rather than the theme folder so the walk can reach up to "icons".

In the unit test, the first removal keeps a foreign 48x48 icon and a note in lib/tillgrove. I should check that bin, share/applications and hicolor/scalable are gone. Once those foreign files are removed and the program is installed and removed again, p should exist and be empty. A second removal should still find nothing to do. The login-item test should expect that autostart no longer exists, and the end-to-end script should list folders, not only files, including a case where another program's files are present.